The guild edit dialog does its own database work. It opens and runs guild statements against the game database, reads columns by name, parses the score, and numbers new unions, all inside its widget handlers. None of that logic can be tested without building the dialog. It also makes the guild form read differently from the rest of the editor, which is moving its data work out of the forms. I want the dialog to only show and collect values, with loading, saving, rank changes, kicks and union handling done by a separate guild data layer. What the user sees should not change.

Right now `TEditGuildForm` talks to `DataSource::TanorOnline` directly. `FormCreate` runs `GuildStatements::Find` to check that the guild exists, then opens `Details` and reads `G_Mark`, `G_Notice` and `G_Score`, turning an empty score into "0". It then lists the members. `ModifyClick` passes the loaded and typed score through `ColumnNumber::ToSave` as an int column and refuses when it is not accepted or yields no value. `showMember` opens the character row and reads each `kDetails` column by name, leaving labels blank when there is no row. It maps the third one through `GuildRoster::ClassName`, then reads `G_Status` for the rank item. The union handlers read `G_Union`, pick one above the highest union for a new union, and set the union number per guild. All of this is SQL and column knowledge sitting in a form.

I'll give the form a small guild store and have the handlers call it. There will be a load returning the stored guild, or nothing when it is missing, and a save that reports whether the score was not whole. A member load returns display-ready strings plus a rank item. I also need set-rank, kick, load-union, join-union and leave-union. The detail table then holds pointers to members of the member record instead of column names. That means the class name must already be translated inside the store, and the index-2 special case in the form goes away. The other option is to keep statement objects in the form and only wrap `OpenOn`. That would still leave column names and the score rules in widget code, so there would be nothing to test apart from the UI. The other forms in this change move to stores the same way, so a store is the consistent choice.

Some behaviour has to move over exactly. The score rule must stay the same: an empty stored score still shows as "0", and a typed score outside the int range or not whole still gets "Guild Score must be a whole number". `MemberLevelChange` currently ignores a negative item and the master item. Once the form only checks that a member is chosen, set-rank has to refuse those itself, or selecting the master row could write a status. Loading a member with no character row must still give empty details. Loading the union of a guild with union 0 must give number 0 and no guilds, because the form now adds whatever list comes back without checking the number.

Union joining needs the most care. The form checks for a refusal first. For a new union it stores the edited guild under the next number and adds it to the list, then stores the picked guild. If the first write throws, `m_union` already holds the new number though no guild has been stored under it. I'll pass the union as a number plus guild list that the store updates in place as each write succeeds. The form remembers how many guilds were listed before the call, and a `qScopeGuard` copies the number and any newly added guilds back into the form on every exit, including a refusal or an exception. A refusal comes back as text and is shown as a warning, as before.

The form's includes shrink to the store header and `QScopeGuard`. The `kGame` constant, `ColumnNumber` and the query helpers go away from this file.

Tests for the store should cover these cases:
- a missing guild loads as nothing;
- an empty stored score reads as "0";
- an unchanged loaded score saves as it is, and an out-of-range or fractional typed score is refused;
- a member without a row gives empty fields;
- set-rank leaves the master and negative items alone;
- a first union is numbered 1 and holds both guilds;
- a refused join leaves the union unchanged.